The main window names the procedures it runs as free-text strings. For example, each panel's sort options pass the name of their list loader, such as "carregarContatos", and the same holds for the section table, the toolbars and the registry of procedures. If a name is misspelled, or the registry and a caller drift apart, everything still compiles and the click silently does nothing. I want every procedure a button, option, menu or list event can reach to be identified by something the compiler checks. That way a wrong or missing name is caught at build time, not by a user.

Today `novaOpcao` takes a `const QString& carregador`. Each of `montarContatos`, `montarCompromissos`, `montarLivros`, `montarCds` and `montarContas` builds that string with `QStringLiteral("carregar…")` and hands it to every option on the panel. An option's click only reloads its panel's list, which probably means it looks up and runs the procedure by that string. The section table in `secoes()` uses the same scheme, with an empty string for the tools panel. So do the registry in `registrarProcedimentos` and the toolbar actions built in `acoes()`. Nothing ties a caller's string to a registered name, so a typo surfaces only at runtime, and possibly not visibly.

The root cause is stringly-typed dispatch. I'm replacing it with a scoped enum, `shell::Procedimento`, that lists every procedure. `definir` and the `Registrar` callback will take that enum, and each caller will pass an enumerator. A `nome()` function will give back a readable name for tests and diagnostics. I'm keeping the name lookup one-directional, enum to text, so nothing can dispatch on text again. Here the change is mechanical: `novaOpcao`'s parameter becomes `shell::Procedimento`, passed by value since it's an enum, and each builder's local `c` becomes the matching enumerator. The declaration of `novaOpcao` in the class header has to change to match.

A few spots need care. `acoes()` currently forms names by concatenation, like "adicionar" + kind and "exportar" + plural + "TXT". An enum can't do that, so each list's actions must name their enumerators explicitly. A list without outputs passes `nenhum` and skips its output entries. The tools section has no loader, and the empty string there becomes `P::nenhum`. Dispatch has to treat that value as "do nothing" and not as a missing registration. The openers were named with a colon, such as "abrir:frmconfig", which can't be an identifier. They become `abrirFrmconfig` and similar, so any text compared against `nome()` now reads in that form. The `frmmenus.h` include in the registration file is probably no longer needed once names stop being built there, but I'll confirm that before dropping it.

The tests that stub procedures with `definir` and record what ran need rewriting. They should register by enumerator and record `shell::nome(p)`, and the expected lists must use the new spellings, such as "abrirFrmcontrolemidia". The test that gathers every reachable procedure should collect enumerators from `listasRegistro()` actions and the seven `carregar…` loaders, not concatenated strings.

A test should pin down that clicking each sort option on the contacts, appointments, books, CDs and accounts panels runs exactly that panel's loader. It should also pin down that switching sections runs the section's loader, and that the tools section runs nothing. Finally, it should confirm that every procedure a toolbar, menu or list event can reach is registered, so no enumerator is left without a handler.